The bounds-checked way of mapping part of a SEG-Y file exists only inside the trace-reading code, so nothing else in the library can use it. The upcoming file operations (index building, shot header checks, geometry files) also need to read pieces of the file, and QFile maps past the end of a file without complaint, so touching such pages kills the process. The same check should serve every part of the library that maps the file, and trace reads should behave exactly as they do today.

Today the trace reads use a small class, Mapping, kept in the anonymous namespace of this file. Its constructor maps only when the file is non-null, the offset is not negative, the size is positive and the size is at most file->size() minus the offset. Otherwise data() stays null. The destructor unmaps, and copying is deleted. getOneTrData maps one trace of d->trBytes at d->traceOffset(trace). getMultiTrData maps qint64(count) * d->trBytes starting at the first trace. Both return quietly when data() is null, and getMultiTrData also returns when stop is raised.

The header now declares index creation, FFID scans, shot header checks and header cleaning. These probably live in other source files and will need the same guarded mapping. Giving each of them its own copy would invite one of them to drop the end-of-file check, and that is the check that keeps the process alive. So I am moving the class into its own header and having both trace reads construct it under its new name. I am not widening it into a general file-access helper. The new header has to keep the exact condition and the RAII unmapping, so behaviour here does not change. The rest of the library then includes it in place of defining its own.

A test should pin down that reading the last trace succeeds. It should also pin down that a multi-trace read whose span runs past the end of the file returns without touching memory and leaves out unchanged. A count of 0 gives size 0, so nothing is mapped and the call returns. A negative offset should likewise map nothing.